The window's input no longer comes through GLUT: key events now arrive from the X server as keycodes, and the keyboard map and character pairing the old path needed are going away. The key benchmarks in this file still build a keysym map and time presses and releases through that pairing, so they measure code that is gone and will stop compiling. I want benchmarks for what input costs on our side of the display now. That means a key event going through, a step while keys are held, and reconciling held keys when focus returns. Lookups from the display itself stay in window/keymap_bench.cpp.

Today every benchmark here is built on the old GLUT pairing. BM_KeyMapFromKeysyms times KeyMap::fromKeysyms over a US-like mapping of 248 keycodes with 7 keysyms each. BM_ReleaseUnderShift holds ten characters and releases '!' to find its partner. The two reconcile benchmarks call KeyPairing::reconcile on a bitset with up to 256 presses. KeyMap and KeyPairing are being replaced, along with keyFromSpecial and the freeglut include. Input now arrives as RawKey, RawButton, RawMotion, RawResize and RawFocus, goes into a queue, and is drained against an InputSource. HeldKeys records which keycodes are down and what each press reported. None of the old entry points survive, so the file has to be rewritten around the queue and not patched.

The point of the new design is that the queue never talks to X: the display's answers come through InputSource. So I can supply a display that answers at once and time only our side. Its lookup gives CharKey 'a' + keycode % 26. Its keysDown returns a fixed bitset, and readSent does nothing. This replaces fullMapping. The real cost of XLookup and of querying the keymap belongs with the display benchmarks in window/keymap_bench.cpp, so I point the header comment there. I could mimic a realistic layout in the fake lookup, but that would only add noise to what the queue itself costs.

A helper, holding, builds an InputQueue of 640 by 480. It pushes n presses on keycodes 8 upward, marks each in the down bitset, and drains once so they count as handed on. Keycodes begin at 8 as X's do, and the bitset has 256 slots, so the largest argument is 247, covering keycodes 8 through 254. That leaves 255 free as the extra key that BM_KeyPressAndRelease presses and releases each iteration. The old argument of 256 cannot fit, so every benchmark uses 1, 10 and 247.

BM_KeyPressAndRelease counts the events sent and reports two items per iteration. BM_StepWithKeysHeld drains an empty queue and reads away(), which is roughly what each window step does while keys are held and the window has focus. It should show whether holding many keys costs anything when nothing happens. BM_ReconcileStillDown pushes focus out and back in against a display whose keysDown matches the held set, so nothing should be released.

Two checks guard correctness rather than speed. After the reconcile loop, held().count() must still equal n, or the benchmark fails with "a key still down was let go". BM_PressAndReconcileLetGo starts from an empty queue and pushes n presses, then focus out and in, against a display with nothing down. It counts the sent events, which must total 2 * n * iterations: one press and one synthesized release per key. Otherwise it fails with "not every key was let go once", so a missed or doubled release cannot hide behind a fast number.

The include list drops cstdint and vector and adds optional for the lookup's return type. The test file loses the GLUT and keysym-pairing tests in the same move; I still need to check that the benchmark target no longer links freeglut. I should also confirm that the Raw structs' aggregate order (press, keycode, time, state, x, y) matches how I build them.